Several benchmarks measure how long the station's event loop goes without a turn while heavy work runs. Each one carries its own copy of the same timer-and-lambda code for the longest gap. The copies also differ in small ways, such as whether the open gap is counted once the timer stops. The benchmarks should share one measure that gives the same answer everywhere, so the reported longest gaps stay comparable and easy to maintain.

Today each benchmark that reports a longest gap (the trail check over a million rows, listing all results, and the two report benchmarks) builds its own QElapsedTimer and QTimer. Each connects a lambda that keeps the largest time between ticks and starts it at 5 or 10 ms, and all but the in-steps report benchmark afterwards fold in the still-open gap by hand with clock.elapsed() - last. The in-steps report benchmark stops the tick right after print() and reads gap without folding in the open gap at all. So its figure is computed differently from the others. The duplication invites exactly that kind of drift.

I'll put one small class in the shared bench support header, next to ensureGuiApplication and statusMb. It owns the clock and timer, connects in its constructor, and answers longestMs() with the open gap included unless it has been stopped. stop() freezes the answer at the moment of stopping and halts the timer, so reading after later work does not inflate it. The object holds a QTimer and a lambda capturing this, so it must not be copied or moved. The callers create it as a local, so that is fine. A simple check is that a watch read right after construction, with no event loop run, reports roughly the elapsed time, not zero. After stop(), repeated reads should give the same value.